The focus and sine command-line computations can print "inf" or "nan" as if they were results. This happens when a zone's final rays come out parallel, or when the focal length is otherwise not a finite number. These cases should stop with a clear "no zonal focus" or "no sine-condition deviation" failure message instead of printing garbage values.

Today runFocus treats only focus.f == 0.0 as a failure, which covers an empty design or a ray that died. A zone whose final rays are parallel, or that ends in some other degenerate case, can give an infinite or NaN focal length or focus point. Those values reach formatNumber and get printed. runSine has the same gap: it rejects deviations below kSineDeviationNoValue but lets a non-finite deviation through. I will add a second check after each existing one and route it through failComputation with its own message, so the user can tell a dead ray apart from a non-finite result. For the focus I test both std::isfinite(focus.f) and isFinite(focus.point), since the point can blow up even when f does not.

zonalFocus now takes a ZonalMode instead of a bare int. The args still carry an int mode, so I cast it with static_cast<ZonalMode>. Whether every value the args can hold maps to a valid enumerator still needs a look at the parser. Other callers, such as the information text and the designer, pass ZonalMode::OpticalOnly. Tests should pin down that a design whose rays leave parallel fails with the new message rather than printing "inf".